The main panel's menu bar offers only two of our own items today, the line trace and the service record. Service staff also need calibration, a history view, and ways to save, compare and write the device settings from the same menu bar, each reaching its own handler.

Today the menu-bar enum has MENUBAR_SERVICE at 2, plus our additions MENUBAR_LINE_TRACE at 12 and MENUBAR_SERVICE_RECORD at 13. Each addition has its own callback (linetrace, servicerecord), its own global std::function, and its own setter. Adding five more items that way would mean five more globals, five setters, and five near-identical callbacks. So I am replacing them with one array of actions, indexed by a MenuAction enum, and a single SetMenuAction. A macro then stamps out the callbacks. Each callback still does nothing when no action is set.

Addons has to switch its line-trace and service-record wiring, and its teardown, to the new setter. The callback binding table needs entries for calibrate, history, savesettings, comparesettings and writesettings. The new item numbers continue from 14 through 18. POLL_TIMER is also 14, so I need to check that menu item numbers and control numbers are resolved separately, since the comment says these numbers stay clear of the main panel's controls. The recording helper's name list and binding table must grow to match. A test should confirm that each menu callback runs only its own action and that an unset action is harmless.